Several test sources do not follow the project's formatting rules. Some lines run well past the column limit, some `if`/`else` chains keep their bodies on the same line, and long string literals and brace-initialised cases are wrapped by hand in ways the formatter would not choose. So running the formatter over the tests produces unrelated churn, and real changes get lost in noise. I want these test files brought into line with the formatter's output. Nothing about what any test builds, checks or expects should change.

In this test file a few lines do not match what the formatter produces. In `WideRowsKeepEveryNameOnceInOrder`, the reverse `for (int i = n; i-- > 0;)` loop keeps its whole body on one overlong line. The `FillDefinitionTable` call with its identity lambda and the two half-width katakana strings also sits on one line. In `randomDocument`, the `ROWSET` opening tag is appended with a hand-aligned continuation. The attribute choice uses `if (pick(3) == 0) ... else if (pick(6) == 0) ...` with each body on the same line as its condition. In `GivesTheTemplateOfTheWholeDocument`, the "entity" entry of `special[]` wraps its literal under the opening quote.

These lines are style drift, not logic faults. They were probably written by hand and never passed through the formatter, so the next formatting run would rewrite them in an unrelated change. The sibling test files share the problem: long `ReadStructureTemplate` and `dir.write` calls, `Case` entries with long Japanese messages, and one-line `if/else` chains in `dump`.

I want to apply the project's formatter configuration to the test files as they are, not edit the lines by hand to my own taste. Hand edits would only drift again. I could also fence these spots with formatter-off comments or relax the limit, but either choice keeps the inconsistency and spreads exceptions through the tests. So I accept the formatter's choices even where they look a little odd. One example is the break right after `FillDefinitionTable(` with all the arguments on the next line, which comes from how it treats a lambda argument. Another is the brace-initialised CLI cases, which get one element per line once they no longer fit.

The main risk is changing meaning by accident, so I check each kind of reflow. Adjacent string literals must stay as separate literals that the compiler joins; their contents, including the entity DOCTYPE, the `&e;` references and the namespace URIs, must stay byte-for-byte the same. Japanese and half-width katakana text only moves between lines and never gets split. The `if`/`else if` chain has no braces, so I confirm that putting bodies on their own lines keeps each `else` attached to the same `if`. The loop header `i-- > 0` stays exactly as written. Wrapping `<< std::get<std::string>(result)` onto a continuation line keeps it attached to the same `EXPECT_EQ`.

The same treatment goes to the other test files that drift. Those are the type proposal test, the XML document error-text and entity tests, the CLI bad-input and evidence tests, and the definition file tests. I also need to check whether any other test or source file still differs from the formatter's output.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing test in these files still compiles and passes unchanged. Running the formatter in check mode over the test directory should report nothing, so later changes stay free of whitespace churn.